Two test drivers each set up a throwaway home folder inline, with the same HOME, XDG and offscreen-platform code copied in both. That lets them drift apart, so one run could end up reading or writing the user's real settings. The setup should live in one shared place that both drivers use.

Both main functions make a QTemporaryDir, return 2 if it is invalid, and then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. They also set QT_QPA_PLATFORM to offscreen when it is empty, and they do all of this before building the application object. One driver uses QCoreApplication and the other uses QApplication. The code is copied word for word in both, so any later fix has to be made twice. I'll move it into ll::rel next to cardCode. The helper takes the temporary directory by const reference and returns false when the directory is invalid, so each caller still decides on its own exit code. It cannot own the directory itself, because the folder has to live for the whole of main.

The header needs QTemporaryDir and a comment saying the offscreen platform is only a default. Order matters here. Callers must call the helper before the application object exists, so a test should check that the variables are set at that point. It should also check that a QT_QPA_PLATFORM already set by the caller is left alone.